When the device resets the TCP connection partway through a command's reply, the link reports it the same way as a slow or silent device: "no reply". That sends users looking for a timeout when the device actually broke the connection off. A reset in the middle of a reply should come back as its own result, with its own wording. Retry and "unreachable" handling should still treat it like the other cases where the device cannot be reached.

Today receiveReply reads the header and then the body through receiveAll. Any short read becomes -2 for the header or -4 for the body, and exchange() folds every nonzero return into Exchange::NoReply, which failureOf maps to ResultCode::NoReply. The socket layer already has a Sockets::IoError that can say Aborted, but receiveAll drops it. I'll add an optional Sockets::IoError out-parameter to receiveAll, defaulting to nullptr so other callers keep compiling, and pass it through to Sockets::receiveAll. In receiveReply, an Aborted error on either read returns -6 instead of -2 or -4. A body that arrives whole but doesn't end in '*' stays -4, since that is a bad body, not a reset.

On the header side I'll add Exchange::Reset, map -6 to it in exchange(), and have failureOf return ResultCode::ConnectionReset. The comments on receiveReply and failureOf need to list the new value. I'm choosing a separate return code over overloading NoReply because callers decide wording and retry from the Result. The isUnreachable helpers elsewhere need ConnectionReset added so behaviour there stays as it is now. The result-text table probably also needs an entry for ConnectionReset. A test should have a fake device reset after sending part of a valid "#ACK," reply, run a directory listing, and check that it returns ConnectionReset with text that differs from the NoReply text.